The engine can draw a mesh only lit and through its program. There is no way to show a mesh unlit, in its material's flat colour or picture, the way a modelling tool's textured view does. As a result, tests comparing glTF scenes against Blender's renders must rebuild that drawing by hand. The engine should offer this unlit view itself.

Today the glTF test's draw helper does the unlit drawing itself. For each mesh it looks up the material through material_ref and binds the diffuse texture when the mesh has texture coordinates. It loads the map transform with kroLoadMapTransform, sets white or the diffuse colour, and emits immediate-mode triangles. That copies what kroDrawMesh knows about materials. A second copy can drift from the engine, and it also trusts material_ref to be in range. I want a kroDrawMeshUnlit beside kroDrawMesh, taking the same mesh, materials and count. It should use no program, switch lighting off and leave it off, and set the colour, which is white times the picture when there is a texture.

Edge cases: a reference outside the materials should keep whatever colour is already set, not index past the array. Texture state should end as kroDrawMesh leaves it, so callers no longer need to disable GL_TEXTURE_2D afterwards. The test then calls kroDrawColorObject for ids and kroDrawMeshUnlit otherwise. Probably its comparison needs loosening to a per-pixel tolerance where pictures shrink. The tests should pin that the unlit drawing matches Blender's renders.